statvfs and fstatvfs fill their result by calling the public statfs and fstatfs entry points directly. This ties the portable wrappers to the public statfs interface and its header. They should instead go through the library's shared internal path for fetching the kernel's 64-bit statfs record, so both families stay consistent.

Right now statvfs_of includes sys/statfs.h and picks between statfs(path) and fstatfs(fd), depending on whether path is null. It then copies f_bsize, f_frsize and the rest into the statvfs struct. So the portable wrappers depend on the public statfs symbols. If those are interposed or changed, statvfs changes with them, and the choice between path and fd is coded in two places. Since the internal header probably already offers a helper with the same path-or-fd contract, I'll call statfs_of(path, fd, &fs) and include wrappers/internal.h instead of sys/statfs.h.

I need to check that statfs_of really treats a null path as "use fd", returns nonzero on failure, and sets errno the way the direct calls did. The -1 return and the field copying stay as they are. I also have to confirm that internal.h makes struct statfs visible, now that sys/statfs.h is no longer included here. Tests should cover both statvfs on a path and fstatvfs on an open fd, check that the fields match statfs, and check that errno on a bad path or a bad fd is unchanged.